When the saved state file contains bytes that are not valid GBK, restoring a saved hand still goes ahead with garbled text. A damaged state file should be treated as if no saved hand exists, rather than restoring corrupt data that would not round-trip when saved again.

ReadSavedHand reads the state file, decodes it with FromGbk and immediately converts the result to a std::string. It checks the version with FirstStateValue, and then moves on to reading the hands files. Any invalid GBK bytes turn into QChar::ReplacementCharacter during decoding. Once the text is a std::string, that fact is lost. Restore then proceeds on damaged content, and writing it back would not reproduce the same bytes, because the save only ever writes GBK.

I will keep the decoded QString around and check it for the replacement character. If it is present, I return RestoreOutcome::NoSavedHand. I place this check after the version comparison, so a file from another version still takes the OtherVersion path and has its hands file removed. Checking the raw bytes directly would mean reimplementing GBK validation, whereas the decoder already flags bad input. A test should feed a state file with an invalid GBK sequence and the current version, and expect NoSavedHand. A valid GBK file with non-ASCII text should still restore.